The strip painter keeps its own frame buffer and returns a view of it. The DDP output then copies every frame into one of its three hand-over buffers, 59 times a second. The painter also works out the strip's mean luminance and red for the flash limiter with work that grows with the pixel count, even where no pixels are written. The painter should paint straight into a buffer the caller owns. The mean's cost should grow with pixels only where pixels are painted. The display's tick stays cheap and allocation-free, and what the strip shows does not change.

Today StripPainter owns `frame_`, an array of 3 × kMaxStripPixels bytes. Paint and Fill write into it and return a span that is valid until the next call. DdpLights::Publish then memcpy's that span into `buffers[writing_]` before the atomic exchange. So every frame is written once by the painter and copied once more. The private helpers PaintSpectrum, PaintFlow and PaintMeter return nothing. KeepFlashesInLimit takes the pixel count, whether to limit and the time but no sums, so it probably finds the strip's mean by reading the frame back, one pass per pixel, on top of the pass that painted it.

I want the caller to pass the destination, so Paint and Fill take a reference to a buffer and return the length in bytes. I'll name the buffer type StripBuffer, an array of 3 × kMaxStripPixels bytes, so that the sender's triple buffer can hold exactly that type. Then Publish only records the size and swaps. I could have kept the span and pointed the painter at an external buffer, but a pointer stored between calls is easy to get wrong across the swap. An out-parameter on each call keeps the painter free of any idea of who owns the bytes. `frame_` goes away. The painter keeps only the flow's ring, the band mapping and the limiter.

For the mean, each painter returns Sums: the linear light per channel, in whole units of 1 / kLinearUnit. KeepFlashesInLimit takes those sums instead of scanning the frame. The spectrum can sum per band weighted by `bandPixels_`, the count of pixels showing each band. That count is rebuilt in MapBands alongside `bandOf_`. The meter's sums follow from the bars. The flow keeps `flowSums_` as a running total, adding the colour that enters and subtracting the one that leaves. That is why the units are integers: floating sums would drift over hours of ticks. PaintSpectrum becomes const, since it only reads the band mapping, and PaintMeter static, since it needs none of the painter's state.

Edge cases: a change of pixel count restarts the flow from dark, so `flowSums_` must reset together with `flowHead_` and `flowPixels_`. Otherwise the running total no longer matches the ring. Fill leaves the flow alone but must still hand the limiter sums for the fill colour. The limiter dims the frame in place, so it now writes into `out`. The header drops <span> and takes <cstddef>.

Beyond the DDP sender, every caller of Paint or Fill has to move to the new signature, including the test helper. In that helper I'll pre-fill the buffer with 0xee so that any byte the painter fails to write shows up. Tests should pin down that each effect writes every byte up to the returned length. They should also check that the flow's sums agree with a fresh full recomputation after many ticks and after a pixel-count change. Finally, the limiter's output should be unchanged compared with the old scan-based mean.